The proxy cannot relay a request body sent with Transfer-Encoding: chunked. It only forwards bodies of an announced length. Clients that stream uploads in chunks, such as a large POST, should reach the server intact, re-chunked the way answers are. Traffic accounting should still charge those bytes to the sent side.

Today ParseRequest only looks at Content-Length. It counts every byte that came with the head as body, and ReadAnswer forwards just the announced remainder through RelayRequestBody. A chunked request therefore either stalls or has its body passed on wrongly. The chunk decoder already exists for answers: DecodeChunks driven by a ChunkDecoderInput, with a PlainSink that re-chunks onto the other socket. I want to reuse it with the sockets swapped rather than write a second parser. Its fields are named upstream and client, so I'll document them as "the side the chunks come from" and "the side they go to". The trouble is accounting. The decoder calls AddBytesReceived on every read, which is right for answers but would charge request-body bytes to the received total. So I'm adding a from_server field, defaulting to true so existing answer relays are unchanged. The decoder's reads go through a small Count helper that picks AddBytesReceived or AddBytesSent.

On the handler side, a chunked request sets body_in_request_head to 0. The head bytes are handed to the relay instead, so they are not sent twice. After the relay runs, nothing is left to resend. A test should push a large chunked POST in uppercase-hex chunks of 10000 bytes. It should check that the server receives a strictly valid re-chunking (lowercase sizes, each at most 4094 bytes, ending with a 0-size chunk and an empty line) that decodes to the original body, and that the answer still reaches the client.